The command-line tool computes a throw from two known quantities, either once or row by row from a file. A teacher who wants a set of distinct exercises for a class has no way to get them. The tool should produce a requested number of solvable variants, each with two chosen given quantities drawn from sensible "nice" numbers. The teacher should be able to reproduce a set from a seed, choose the answers' precision, optionally include worked solutions, and get cards, answer sheets and Moodle/GIFT exports in a chosen folder. This has to be documented in the help text, and a request that cannot be met must write nothing and fail with a clear exit status.

Right now the main program knows four actions, Help, Version, Batch and Compute, and Run dispatches on call.action in a switch. Batch and Compute each have a small wrapper that runs the work, complains to stderr when needed and returns the status. The usage text describes the two calling forms, the options, the messages and the exit codes: 0, 1, and 2 for a wrong call, an unreadable or badly shaped FILE, or a failed write. Generating exercise variants is a third mode with its own options, so both the dispatch and the usage text have to grow.

The parsing side is being extended separately. Call gains Action::Variants and a VariantsCall holding count, given, seed, solutions, title, ranges, force and output. So on this side I only need a Variants wrapper in the same shape as Batch. It calls RunVariants from a new cli/variants.h with call.variants, call.digits and the output sink, and I add one more case to the switch. I could put the generation logic directly in main, but keeping it behind RunVariants keeps main a thin dispatcher, matching how Batch is done. The wrapper only complains when the status is kExitTrouble, prefixing "zenovar-cli: " to result.error. I expect RunVariants to report its own trouble that way. Whether it can also return other statuses that need a message still needs a look when I write it.

The usage text needs a third synopsis line and a section that describes the options in user terms. The section says what N may be (1 to 500) and states the promise that each variant is solvable, falls back to the Earth and is not vertical. It notes the forbidden pairing of time with height for --given. It explains that --seed defaults to a picked value printed on the answer sheet, so a set can be reproduced, and that --digits runs 2 to 15 with a default of 3. It also covers --solutions, --title as the Moodle category, and --range's FROM:TO:STEP with each quantity's default. The defaults use the decimal comma, matching the program's Russian-facing text. Finally it covers --force and --output, listing the five files written and that the directory is made if missing. The exit-status paragraph gains "a request for variants that cannot be met (nothing is written then)". That wording commits RunVariants to checking everything before it writes anything, which I must honour.

For edge cases, --digits is shared with the compute path and passed as an optional. RunVariants must apply the default of 3 itself when it is unset. --given without --variants is a wrong call on the parsing side, so Run never sees a half-formed request. Existing files in DIR without --force should be refused before any file is touched.

Tests should pin down several things. The help text contains the new synopsis and options. A Variants call reaches RunVariants and returns its status. An unmeetable request exits 2 with a "zenovar-cli: " message on stderr and leaves DIR empty. The same request and seed give byte-identical outputs.